The help-picture check still excuses nine pictures as "known missing": the main, configuration, calibration, adjustment, monitor, options and help windows. The picture maker can now draw all of these windows, so none should be excused. A check that still excuses them would hide a picture that goes missing again.

KnownMissing lists the picture paths the check forgives when a help page points at an image that is not there. The comment calls each entry a gap to close once the window exists. In the picture maker, the calibration window is now rebuilt afresh on each open, carets are cleared before each grab, and the attribute the help window's browser needs is set before the application object exists. After those fixes, every listed window should be drawable. I am emptying the set rather than deleting it. That keeps the mechanism and its comment for the next window the program cannot draw yet, and it keeps any code that looks up KnownMissing unchanged.

The risk is that a picture still fails to render on some platform or in some language. The check would then fail instead of passing quietly, which is the outcome I want. Both the Linux variant, tconf_w_lin.jpg, and the Cyrillic pages need the pictures to exist. A test run of the check after the picture script has run should show no missing references and no exemptions left.